Our job-server listener serves one client at a time. The TCP layer offers a single blocking call that accepts a peer, looks up its host name and runs the whole connect handshake before it returns. So a client that connects and then says nothing, or one waiting for the queues to confirm a PAUSE or STOP, keeps every other client out. A slow name lookup stalls the accept path as well. I want a server to be able to accept peers quickly on one thread and run each handshake on another. The existing single call must keep working as it does now.

Today `Tcp::listenForConnections` does everything in one call on the listener's thread. It checks that this is an open listener and accepts a socket. It reverse-resolves the peer address and fills in the new connection: host, socket, no-delay, port, key, deadlines and shared secret. If `protocolKey` is non-zero, it then calls `runServerProtocol(connection)`. That routine reads the key and client name from the peer, may challenge for the shared secret, and sends the listener's own `name` back. Every step of the handshake waits on the client. So does the name lookup. Until all of it finishes, the listener cannot accept anyone else.

The cause is that accepting and answering are one operation, and the protocol logic sits on the listener rather than on the connection. To run handshakes elsewhere, I split it in two. `acceptConnection` only accepts and copies over what the handshake needs. `answerConnectProtocol` is a member of the accepted connection and runs the protocol on itself, so it can be called from any thread. `listenForConnections` becomes those two halves with the reverse lookup between them. It keeps its old order: accept, then name lookup, then protocol.

I considered leaving `runServerProtocol` taking a `Tcp&` and having a worker thread call it on the listener. That would mean sharing the listener object across threads just to read its key, secret and name. Copying them into the connection at accept time is simpler. The connection already receives `protocolKey`, `sharedSecret` and the deadlines. What it lacks is the server's name. So at accept I set the connection's `name` to the listener's `name` when a key is set, and to an empty string otherwise. `runServerProtocol` then works on `this`. The one subtlety is at the end. It has to keep the server's name before overwriting `name` with the client's, so that the string it sends is still the server's.

`acceptConnection` leaves `host` as the numeric peer address and does no lookup. That way an accept thread never blocks on name resolution. A caller that wants the name can resolve it on its own thread, as `listenForConnections` does. Failure handling moves along with the protocol. On an exception or a failed step, `answerConnectProtocol` closes its own socket. It then rethrows with the location added, or throws `Listen_BadTcpProtocol` naming its own `host` and the step. The checks that throw `Listen_NotTcpListener` and `Listen_BadInit` stay in `acceptConnection`. Outwardly, `listenForConnections` keeps the same exceptions and the same closing behaviour. One difference probably needs a look: when no key is set, the accepted connection's name is now explicitly emptied. I want to confirm nothing relied on what `close()` left there.

The header needs the two new public declarations and the changed private signature of `runServerProtocol`. The job-server listener is the real consumer. It will accept on its thread, hand each connection to a conversation thread that answers the protocol, and keep a limit on open conversations. It can only do that after this split.

Tests should pin down several things. `listenForConnections` still produces a connection whose name is the client's and whose host is resolved. After `acceptConnection` alone, the host is numeric and the name is the server's. `answerConnectProtocol` sends the server's name and then takes on the client's. A wrong key or a failed secret challenge closes the connection and reports the step. At the listener level, clients that connect and stay idle must not keep a new client from being served promptly. A client waiting on PAUSE or STOP must not block another client's STATUS or RESUME.